Several things in batch processing need fixing. A station name goes into the results table as it is. Spreadsheets run names starting with =, +, - or @ as formulas. Control characters reach a terminal raw, and bytes that are not valid UTF-8 break the table's encoding. A cell holding a lone CR is left unquoted, even though tables with CR line ends are now read. Failed stations' messages have the same name problem. Separately, a folder named like a job file, or a link to one, is skipped silently. It should be listed as a station that fails and says why.

The results writer already quotes cells that contain the separator, a quote or a CR LF pair. That makes the table parse, but it does not protect the reader. A name like "=cmd|' /C calc'!A0" opens in a spreadsheet as a formula. An ESC sequence or a BEL scrolls straight into someone's terminal. A stray 0xFF makes the whole file invalid UTF-8. I want a name written the way a message already shows text to the user. A leading =, +, - or @ gets an apostrophe in front. Control characters, including tab, CR, DEL and form feed, become \uXXXX. An invalid byte becomes \xFF. Names like "Пункт 1 = 2" are left as they are, since only a leading character can start a formula.

The apostrophe rule must apply only to text, not to computed values. Results are often negative, and a "-3765,14" must stay a number with its sign. So the text path and the number path in FormatResults have to stay separate. A test pins this down with a station whose coordinates are negative: the name cell gets its apostrophe and the first number cell is "-3765,14". The failed-station path needs the same treatment. When readError carries the hostile name, the message at the end of the row must show the same escaped form. I'll check that the row ends with ";" plus the expected cell and CR LF.

Quoting also has to keep up with the reader. The table reader now treats a lone CR as a line end in a table of CR ends. A cell containing "до\rпосле" written unquoted would therefore split a row when it is read back. The writer should quote any cell that contains a CR, not only one containing CR LF. I'm adding that row to the quoting cases next to the existing CR LF one.

The station's texts are no longer a plain map. The tests have to use Set instead of emplace and operator[] wherever they build or change a station. Example, the failing-row test and the new negative station all need this. The reading tests in the other file use Get and ToMap, so this file should write texts the same way.

For a folder of jobs, the current listing passes over a directory named "папка.snesenie" without a word. On Windows that leaves three jobs; elsewhere it leaves four, the extra one being the FIFO. A directory among the inputs should become a station that fails with "это папка", just as the FIFO fails with its own message. A symlink that points to such a directory needs the same result. On POSIX I'll create "ссылка.snesenie" pointing to the folder. The counts then become four jobs on Windows and six elsewhere.

The folder station's index depends on sort order and on whether the FIFO exists. It is 3 on Windows and 4 elsewhere, and the link comes last at 5. The test should check the name and the error message at each of these positions. It should also check that list.inputs has the full count, so nothing is skipped quietly. The existing checks for the invalid-JSON station and the FIFO stay as they are.